In the sheen lighting of the main shader, the local specular term has the terse name `spec`. That is easy to misread and may collide with other shader code. It should get a clear, unambiguous name, and the rendered output must stay exactly the same.

Inside main, the sheen pass builds a half vector from L and V. It computes `spec` as the Blinn-style highlight, pow(saturate(dot(n, h)), SHEEN_POWER), scaled by onArc. That term is then added to the Fresnel term and screen-blended into col through screenBlend, weighted by SHEEN_STRENGTH and FRESNEL_STRENGTH. The math is fine. The problem is that `spec` is ambiguous next to the other short names like `fres` and `lit`. It could also clash with a helper or define of the same name that other shader code may bring in, which still needs a look. I rename it to `specular`. That is the smallest change, and it leaves the formula, constants and blend untouched.

The only other use is the screenBlend call, so both sites change together. I need to check that `specular` is not already declared in this scope or in any included snippet. If it were, it would shadow that declaration or fail to compile. A test should confirm that the shader compiles and that the sheen output is unchanged pixel for pixel.